Picking a picture for a text fill from the colour page needs to behave like the panel's other one-shot settings. Cancelling the file prompt should leave the undo history untouched. Choosing a file should switch the fill to a picture and record that file's exact path, all in a single undo step. Elsewhere, a chosen 3D side-texture path that cannot be stored exactly is silently cut short, so it can end up naming a different file. That path should be refused with a beep instead.

Today `ThreeDPage::textureClicked` writes the chosen path with `setTextTruncated`. A path longer than the stored field is quietly clipped, and the clipped text may point at some other file. I'd rather refuse than guess. So I load the path into a local `AnsiField<260>` first and accept it only if `setText` succeeds and reading it back gives the same string. Otherwise I beep, call `loadControls()` so the controls show the unchanged state, and return before any `oneShot`. A plain length check would miss characters the field cannot represent, which is why I compare the round trip. The lambda then copies the checked field into `texturePath`. The colour page's Browse probably needs the same treatment, and I still need to look at how it stores `picturePath`.

The colour-page test pins down the user-visible contract. After `chooseSection(ColourPage::PictureFill)`, the Browse button must be visible. The first press with no path supplied must prompt exactly once, with a filter mentioning `*.png`, and add nothing to the history. I then save a real 8×8 PNG, writing a placeholder first, probably so the folder exists. After pressing Browse again, the history must grow by exactly one. The fill type must be 4 and `picturePath` must equal the chosen path exactly.